Quick Look previews of items in a folder that never answers, such as a hung network mount, can each tie up a thread that is never freed. Asking for many items there piles up stuck threads. A hung read should never block later previews, and one unresponsive folder should cost at most one thread, however many of its items are previewed.

Right now `present` hands each metadata read to `reads_->startDetached<Content>`, and every read gets a thread of its own. The `QThreadPool` is capped at one thread and is only used when no thread can be started. A read whose `allMetadata(path)` never returns is abandoned and its result dropped, so later previews are not held up. That part is what I want to keep. The trouble is that each new request for an item in the same stuck folder starts yet another detached thread, and that one blocks too. Threads grow without limit. Pushing every read through the single-thread pool would fix the count, but then one hang would block every other folder, so that won't do.

My plan is to key each read on its parent folder. The path goes up to the last '/', or an empty string when there is none. A new `startReading` on `RunSlot` queues a read behind any read of the same key that has been left hanging, and runs every other read right away. The empty key needs thought: every path without a slash would share it. That `RunSlot` method still has to be written, and the constructor comment needs updating to match. Tests should check that a read in a folder with no stuck read runs at once, that repeated reads in a stuck folder hold only one thread between them, and that the waiting read runs once the stuck one finishes.